When a long read begins, the main window puts a progress panel (text, bar and Cancel button) into the status bar, and removes it when the work ends. That panel is taller than the status bar's normal contents, so the status bar grows and then shrinks again. The map view above it changes size twice, and the map redraws and jumps each time. The status bar should keep one height whether or not a progress is showing, so the map view keeps its size and its drawing while work runs.

Today WorkProgress::show builds its panel inline: a QWidget named workProgress holding a label, a progress bar capped at 200 pixels wide, and a Cancel button bound to Escape. It adds the panel to the main window's status bar with stretch 1 and remembers the label and bar as members. Nothing reserves room for the panel beforehand. The status bar's height therefore follows its contents, and adding or removing the panel resizes the central views. The map view then redraws.

The cleanest fix is to give the status bar a minimum height equal to what it has with a panel in it. Guessing a pixel number would break across styles and fonts, so I'd measure instead. I'll move the widget construction into a free helper in an anonymous namespace, and add a static reserveRoom(QMainWindow*) that builds a throwaway panel. It adds the panel to the status bar, reads sizeHint().height(), removes the panel again, and raises the minimum height to that value. I keep any larger existing minimum by using std::max. The panel is held in a std::unique_ptr. removeWidget only hides it and does not delete it, so the unique_ptr deletes it afterwards. show() reuses the same helper and finds the label, bar and button by object name, so the measured panel and the real one can't drift apart. The button's "Cancel" text is passed in so tr() still works within WorkProgress's context.

MainWindow has to call reserveRoom once it has added its permanent pointer and scale widgets, so the measurement includes them. The header needs the declaration. A test should record the data view's size each time the watcher sees the progress. After the read, it should flush posted layout requests a few times and check that the only size ever seen equals the final one. The zoom-to-layer test's containment check probably needs a small rounding tolerance, because the view's size now differs slightly.